In the creation kill test, the stop-step variable and the POSIX headers sit outside the platform split, so on Windows the variable is defined but never used and draws an unused-variable warning. That clutters the build and can fail it where warnings are errors. I want each platform's half to hold only what it uses, with the kill tests behaving as before.

Right now g_stop sits in a top-level anonymous namespace before any platform check. The signal, wait and unistd headers are pulled in under their own negated _WIN32 guard, and creation_step is defined once with an inner ifdef. On POSIX it raises SIGKILL when the step matches g_stop. On Windows it discards the step, so g_stop is never read there and the compiler flags it. The inner ifdef and the extra guard also make the file harder to follow, because the later _WIN32/POSIX split is supposed to separate the platforms.

I will use that existing split as the only boundary. The Windows branch gets a no-op creation_step inside mlsdevice, which is still needed because the library probably calls this hook and the link must resolve. The POSIX branch takes the three system headers beside sqlite3, and defines g_stop and the killing creation_step inside mlsdevice. Putting g_stop in an anonymous namespace within mlsdevice, not at global scope, should still let the tests that set it find it unqualified, since they live in the same namespace. I need to confirm that no code refers to it by a global qualifier. The checks are that the Windows build compiles cleanly and still reports the skip, and that the POSIX kill-at-step tests still kill the child at the chosen step.